This file doesn't follow the project's current formatting rules. Several short functions, such as `wantsRead`, `wantsWrite`, `File::isOpen` and `File::close`, sit on a single line. A number of statements in `File::open`, `File::seek` and `File::setTimes` also run past the narrower line width the rest of the code base now uses.

Please bring the file into line with that style so the formatter reports it clean and later diffs stay small and readable. This is layout only: behaviour, error codes and control flow must stay exactly as they are.

The file carries two layout habits that the rest of the project has moved away from. The first is short functions written as one-liners: the two anonymous-namespace helpers `wantsRead` and `wantsWrite`, `File::isOpen`, and `File::close`. The second is lines that overrun the column limit. These include the `truncates` initialiser in `File::open`, the `lockFd` assignment, the `setLastError` call with its nested ternary, the `lseek` check in `seek`, and the `futimens` and `storeCreationTime` checks in `setTimes`. None of this is a bug. It just leaves the file out of step with the sibling sources that are being brought into the same style, and it makes the formatter report diffs here.

The cause is a stricter style: short functions always get a full body, and the maximum line width is smaller. The formatter's settings probably encode this, though I still need to confirm exactly which options the project uses. The cleanest fix is to run the formatter over the whole file rather than hand-wrap individual lines. That way the result is whatever the tool would produce anyway, and the next run leaves the file untouched. Hand-editing invites small disagreements, like where a ternary's `?` lands, which the formatter would later flip back and forth.

A few spots need a careful look after formatting. The `setLastError` call wraps a condition that itself contains a parenthesised `||`. The formatter breaks after `target.exists &&` and indents the continuation deeply, which looks odd next to the `? err::alreadyExists` and `: err::success` lines. I'll accept it, because fighting the tool defeats the purpose. The single-statement `if` bodies in `seek` and `setTimes` become two-line `if` plus `return` without braces. That matches how the formatter handles such statements elsewhere, and it keeps each return bound to its condition exactly as before. Other lines, such as the `truncateExisting && !write` check, stay on one line.

The important invariant is that the token stream does not change. Same conditions, same `O_RDONLY | O_CLOEXEC` flags, same fallback that reopens `lockFd` when the first attempt fails, same order of `futimens` before `storeCreationTime`. I'll check each modified region to confirm that only whitespace and line breaks moved. The `kGenericAll` constant and the extra bits in `wantsRead` (`0x1`) and `wantsWrite` (`0x2 | 0x4`) must come through untouched. In particular, I need to confirm that the rewrapped ternary still assigns `state->fd` when the access mode isn't write-only.

The same formatting pass touches other filesystem sources, for example `sameFile` and the `copyFile`/`moveFile` wrapping, plus the path helpers. Those should use the same configuration so that the whole tree converges at once. Any functional work landing alongside, such as the registry key info query or the change to how the current directory reaches child processes, should stay logically separate from this purely cosmetic edit to the file.

No new test is needed for this file, since nothing observable changes. The existing file tests must still pass unchanged. That covers open dispositions, the already-exists last error after `openAlways` or `createAlways`, the invalid-parameter result for a non-write `truncateExisting`, seeking past the signed range, and setting times. If the build has a format check, it should now pass for this file, and rerunning the formatter should produce no further edits.